Two headers sit in the wrong module directories. The event references header lives under flow/ even though it is used widely as data. The troop action popup header lives under command/ even though it belongs with the strategic map code. They should be moved to where they belong, and every includer, tests among them, should keep building.

Right now this test file pulls in command/troop_action_popup.h and flow/event_references.h. The event references module is included by a lot of code that otherwise sticks to data/ headers, such as the tables, game state and troop accessors. That suggests it is really data and not flow logic. The troop action popup is used alongside strategy/target_picking and strategy/unit_moves, so strategy/ is probably its proper home. I am moving the files themselves, so the .cpp files and their own tests must now include data/event_references.h and strategy/troop_action_popup.h. Leaving forwarding headers at the old paths would only keep the confusion alive.

Every includer has to change in the same step, or the build breaks. Some of those same files also include nations/base_networks.h, which moves to strategy/ at the same time. I will keep each include block in alphabetical order. No behaviour changes, so the existing tests cover this as long as they compile and still pass. The build system's source lists and include paths still need a look.